The plate-view screenshot mode does all the steps of opening a plate, showing its view, waiting, pressing keys and grabbing the PNG by hand in one place. Anyone who wants another screenshot of a plate view has to copy that whole sequence, with its timers and cleanup. I want opening the plate view and taking the shot to be reusable, so new screenshots differ only in window size and the keys pressed. The existing PlateView output and exit codes must not change.

Today PlateView sets the document path, calls InitDoc (printing "cannot open" to stderr and returning 1 on failure), runs CalculatePlate, builds a QPView with layers 1|2|4|16, creates, shows, activates and focuses it. It then arms a 400 ms timer that sends four arrow keys and calls UpdateWindow, and a further 200 ms timer that grabs the widget to a PNG, sets rc and quits. After QApplication::exec it deletes the view. Only the window geometry and the key presses are specific to this shot. The open-and-show part and the wait-grab-quit-delete part are generic, and any other plate screenshot would need them too.

I'll move the generic parts into a small header, PlateViewShot.h, included under VYN_SCREENSHOT_VIEWS. ShowPlateView(doc, plate) does the opening, layering and activation, and returns null on failure so the caller returns 1. ShootPlateView(view, out, keys) runs the event loop, invokes the keys callback after the first delay, updates, grabs, deletes the view and returns the exit code. MoveWindow stays in PlateView because the size is per shot. The helper has to keep the current ordering: keys first, then UpdateWindow, then the later grab. It must also keep the stderr message and the view deletion. The key lambda captures view by value, which is fine because the view lives until the grab. I considered passing the size into the helper too, but a plain MoveWindow by the caller is simpler. A check should confirm that PlateView still writes the same PNG with the cell selected, and still returns 1 for an unopenable plate.